Making a grid thumbnail for a camera JPEG currently decodes the whole large picture, even though the file usually carries a small embedded preview. When that preview is good enough for the card, it should be used instead, so that thumbnails of camera folders appear faster.

Today ThumbnailLoader::make runs Picture::loadReduced at the flavour's square side×side with Scans::Enough whenever the cache misses. It stores the result for the flavour and fits it to box. That is correct but slow for large camera JPEGs. I will ask Picture for a thumbnail source that is given box, deviceRatio and the square. For a JPEG it can return the EXIF preview when the file is whole and the preview is good enough. Otherwise it falls back to the same loadReduced decode as now. pictureSize always stays the picture's own size.

A preview only has to cover box at the device ratio, so it can be smaller than the flavour's thumbnail. Caching it would then fill the cache with an undersized image. So I compute fitRect(pictureSize, square).size() and store only when the image covers that size in both dimensions. I still return the fitted image in every case. Tests should pin down these cases: a preview that covers only the card is shown but not cached, x2 needs twice the pixels, mismatched proportions, damaged previews and truncated files.